The lane-wise version of this function spends work on bookkeeping rather than arithmetic. It builds a ±1 vector and multiplies by it, picks out zero lanes with a separate select, and decides which lanes are risky using two floating-point range comparisons. I want it leaner while every output and every risky flag stays what it is today, including signed zeros, NaN, infinities and the exact 2^-30 and 2^30 edges. This is a hot path.

Today the sign is applied by building F{} - 1.0f or F{} + 1.0f per lane from the sign bit and multiplying the final value by it. Zero lanes are found with ax == 0.0f and returned as x through a select. The risky mask comes from !(ax >= 0x1p-30f && ax <= 0x1p30f) and is only cleared for zero after it has already been passed to addConstant<Lanes, true>. The steps always produce a non-negative y, so multiplying by the sign is the same as flipping the sign bit. I can XOR the sign bit of bits onto y with std::bit_cast instead. Zero comes through the steps as zero, so the XOR gives -0 for -0 and the zero select can go. Probably the file needs <bit> for bit_cast.

For the range test I rely on non-negative float bit patterns ordering like their magnitudes. A single unsigned test, magnitudeBits - lowest > highest - lowest, covers both ends at once: values below 2^-30, including denormals, wrap to large numbers, and infinities and NaN sit above 2^30. Both ends stay inclusive. I AND in magnitudeBits != 0 up front rather than clearing zero afterwards. That does change the mask addConstant sees for zero lanes, so I still need to check that its risky path does not alter a zero lane's result.

A test should compare against the one-sample function for ±0 (checking the sign of the result), negative inputs, exactly 2^-30 and 2^30 and their float neighbours, denormals, ±infinity and NaN. It should check both the values and the risky mask.